The code style across the project has drifted. Some functions open their brace on a separate line, others on the same line. Short functions, `if` bodies and `case` labels are squeezed onto one line in some places. Comments and tables are aligned by hand, and the alignment goes stale whenever a line changes. Reviews get noisy because reformatting mixes with real edits.

I want one consistent, tool-enforced layout applied to the public header, the library sources, the client and the tests, so that later diffs show only real changes. Behaviour, exported signatures and result values must not change.

Today the sources follow no single convention. Function definitions such as `NexaLumHostOpen`, `Client::oneShot`, `describe` and the `NexaShortString` constructor open their brace on a separate line. `parentWindow` is a one-line body. Guards like `if (!t) return TxResult::ConnectFailed;` sit on one line, and switch cases put the label and the `return` together. The result macros in the header have their trailing comments lined up by hand. The fault table in the exchange test packs two entries per row with padding spaces. Each of these holds only until someone edits a neighbouring line.

I would rather reformat the whole tree in one mechanical pass with a formatter than tidy files by hand as I touch them. Fixing things piecemeal keeps the mixed style alive and keeps spreading formatting noise into functional changes. The chosen style is:

- braces attached to the declaration;
- every `if` body and `case` body on its own line;
- one-line function bodies expanded;
- long declarations wrapped at the column limit.

`NexaLumHostOpen` with `NEXA_API` in front is long enough to wrap in the header, while its definition stays on one line.

A few results need a second look, even though none of them change meaning. The `NEXA_RC_RECEIVE_ERROR` comment is too long for the limit, so the formatter breaks it with a backslash continuation inside the macro. Line splicing happens before comments are stripped, so the macro still expands to 6, but it looks odd. I might later shorten that comment instead. Trailing-comment alignment also splits, so `NEXA_RC_PASSWORD_UPDATED` no longer lines up with the others. The test table becomes one entry per line, which is easier to extend anyway. Long log string literals are left unbroken.

Nothing else should change: no identifiers, values, exported names or logic. To check that, I would rebuild the library and the tests and run the existing parameterised exchange tests unchanged. They should behave exactly as before, because no assertion or expected result moves. A stronger check is to compare the preprocessed token stream of each file before and after the pass, so that any accidental non-whitespace edit shows up.